The `--min-contrast` and `--theme` options of vedad are not covered by the check that a value-taking option, given with no value, is refused with an error and a worked example. That example must be accepted when run again. Both options need that coverage so a broken example message gets caught.

The test TheExampleOfAnOptionsMessageIsAccepted loops over a fixed list of options that take a value. For each one it runs vedad with just that option in a temp dir. It matches stderr against a regex of the form "error: --name= expects ..., as in --name=VALUE", with a backreference that forces the example to use the same option. Then it probably reruns the example to check that parsing gets past it to the "no input files specified" error followed by help.txt. Right now the list leaves out --min-contrast and --theme, so nothing checks their error text or that their examples parse.

I'm adding both names in alphabetical order. That keeps the list easy to scan and fits the loop's SCOPED_TRACE use. Their refusal messages probably need a look to be sure they follow the same "expects ..., as in --opt=value" shape, or the regex won't match. The example values also have to be accepted by the parser. For --theme that means naming a theme that actually exists, and for --min-contrast a number inside whatever range is allowed. Whatever help.txt says may need to agree as well.